The program's HTTP helper can only make plain GET requests. Each request always carries the fixed User-Agent "Ostrel", and its time-out is given in whole seconds. The upcoming account and passport features need to talk to the web service. For that the helper must be able to:
- POST a body with a given Content-Type,
- send multipart/form-data with plain fields and file parts,
- make a GET with a chosen User-Agent,
- take time-outs in milliseconds.

These requests should keep the same protections and error reporting as the existing GET and download. That means a capped answer size, http/https only, limited redirects and the proxy exclusions.

Today `Perform` takes a URL, a time-out in seconds and a `Sink`, and always runs a GET. It sets `CURLOPT_TIMEOUT` from a clamped seconds value and hard-codes the User-Agent "Ostrel". `Check` wraps it with URL validation and the status-200 rule. `HttpGet` and `HttpDownloadFile` both call `Check` with a URL and seconds. Nothing in this path can carry a request body, extra headers or a different agent. The web-service calls need all three, plus sub-second time-outs.

I don't want to copy the curl setup into separate POST and multipart functions. Protocol limits, the redirect cap, `NOSIGNAL`, the no-proxy list, the low-speed limits and `MAXFILESIZE` from the sink's cap would then drift apart. Instead I describe one transfer as a `Transfer` value: URL, `timeout_ms`, `user_agent`, and an optional pointer to a body or to a list of multipart parts. `Perform` and `Check` take that value. The existing GET and download build a `Transfer` with their seconds multiplied by 1000, so they behave as before.

curl does not copy `POSTFIELDS` or the header list. It keeps pointers until the transfer ends, so the body is referenced rather than copied. The `HttpPostRequest` has to outlive the call, which it does because the public functions are synchronous. The `curl_slist` of headers and the `curl_mime` handle are built in a helper, `SetBody`, and freed by a small scope guard after `curl_easy_perform`, on every return path. If `curl_mime_init` fails I report `CURLE_OUT_OF_MEMORY` instead of sending a half-built request. I also add an empty "Expect:" header so curl skips the 100-continue round trip before larger bodies. That header is set for GETs too, which is harmless.

The time-out needs care. The whole transfer gets `CURLOPT_TIMEOUT_MS`, clamped to at least 1. The connect time-out and the low-speed time are still in seconds, so I round the milliseconds up to whole seconds (at least 1) and keep taking the minimum with `kConnectSeconds` and `kLowSpeedSeconds`. `Describe` also wants seconds for its message, so it gets the milliseconds rounded up the same way, but without the floor of 1. A 1500 ms time-out then reads as 2 seconds, never 1. Callers that passed seconds keep the same numbers, since the seconds value times 1000 rounds back exactly.

The new entry points are `HttpPost`, `HttpPostMultipart` and `HttpGetAs`. They share one small `Fetch` that caps the answer at `kHttpGetMaxBody`, demands status 200 and clears the body on error, just like `HttpGet`. Unlike `HttpGet`, they don't report unreachability, which the account code probably doesn't need yet. While touching `HttpDownloadFile`, I pass `&result.unreachable` to `Check` so downloads also say when the host could not be reached. I should confirm that `DownloadResult` has that field and that callers treat it sensibly. The header needs `<vector>` for the parts list.

A test against a local server should pin down several things. The POST body arrives byte for byte with the given Content-Type and no Expect header. Multipart requests carry each field name, and file parts carry their file name and content type. The chosen User-Agent is what the server sees. A non-200 answer yields "HTTP " plus the status and an empty body. A server slower than a sub-second time-out fails in about that time rather than a whole second later. Existing `HttpGet` and download tests should pass unchanged.